Asking for a copy of a document reads the matching journal line twice: once to check its number, then again in full. With large journals and gaps between numbers, a copy should read that line only once. It must still answer "no data" for a number that is absent and report damage only when it affects the requested document.

Today documentCopy seeks by Number and returns "no data" if the position is the end. It then calls numberAt to get the number there, compares it with the requested one, and only then calls read for the full ArchiveDoc. That is two passes over a line the search has probably just looked at. I can drop numberAt, read the document once and compare a.number with the requested number, returning NoData on a mismatch. The journal's last-line cache should then make that single read cheap. Keeping numberAt and only caching would still leave an extra call for nothing.

The catch is the failure path. numberAt used to settle whose line it was before read could fail. Now a failed read must decide that from the damage itself. If damage.number is 0 (unknown) or equals the requested number, the damaged line is this document, so I return damaged(damage). If it names another number, the requested one sits in a gap, so the answer is NoData. A test should build shifts with lines of varying length, cut gaps into the archive, reload the file, and check every number up to one past the last. Kept numbers should print exactly that document. Missing numbers should give the no-data code and print nothing.